In RTF reports, entities in the text come out literally. A heading, paragraph or table cell written with "&lt;", "&gt;", "&amp;" or "&nbsp;" shows those characters in Word instead of "<", ">", "&" and a non-breaking space. The PDF report of the same markup decodes these four entities, so the two formats read differently. RTF output should decode the same four entities in headings, paragraphs and cells, with or without markup="yes". An entity-written "<" must never be taken for the start of an inline tag. Attribute texts such as a paragraph's title are already decoded by the reader and stay as they are.

Today the RTF reporter escapes text for RTF and does nothing more with entities. BodyText hands plain text to the TqorRTFText constructor. TranslateInlineTags escapes the text, swaps the inline tags (<i>, <b>, <p>, <ul>, <li>, <br>) for RTF control words, and wraps the result. Headings go to writer_.WriteHeading as the raw element text. So "&lt;" reaches the document as the literal characters "&lt;". The PDF side's inline renderer decodes &lt; &gt; &amp; and &nbsp;, and that is why the two formats disagree.

I'll add a small decoder in an anonymous namespace. It runs left to right in a single pass over the escaped RTF and matches each '&' against the four entities. Because it is a single pass, "&amp;lt;" decodes to "&lt;" and not to "<". Chained ReplaceText calls would get that wrong unless "&amp;" ran last, so I won't use them even though TranslateInlineTags uses that pattern for tags. &lt; &gt; and &amp; can map straight to the characters, since RTF only needs backslash and braces escaped. &nbsp; becomes the code-page byte \'a0. Running the decoder on the escaped text works only because Escape leaves '&', ';' and the letters alone. I should check that.

In TranslateInlineTags the decoding has to come after the tag replacement. Otherwise a decoded "&lt;i>" would turn into an italic switch. A new public static InlineText covers text without markup: it escapes, then decodes. BodyText's plain branch uses it, and the heading case in ProcessElement passes InlineText(element.Text()) in place of the raw string. That means WriteHeading must accept a TqorRTFText, or already does, and I need to look at its signature. The title attribute stays plain because the XML reader has already decoded its entities. The header comment and the TranslateInlineTags comment need updating to match.

Tests should pin down several cases. Each of the four entities decodes in plain text and in headings. "&amp;lt;" yields a literal "&lt;". "&lt;b&gt;" under markup="yes" produces the text "<b>" and no bold control word. An unknown entity such as "&copy;" and a lone "&" at the end of the text pass through unchanged. A backslash still comes out escaped.